The `forms::Windows` aggregate names its per-mode windows `Form1` to `Form5` and the main window `MDIForm1`. Tests and code must remember that Form1 means telemetry, Form2 beacon, Form3 NMEA, Form4 tracking and Form5 alarm. That makes them hard to read and easy to get wrong. The windows should be reachable by names that say which mode they serve (`telemetry`, `beacon`, `nmea`, `tracking`, `alarm`, `main`). Every test that reaches into the windows, including this typing-limit test, should use those names and behave the same.

The typing-limits test builds a table of text fields paired with their typing limits. Each field is reached through `windows.Form1` … `windows.Form5` and their `station` blocks. The loop then checks that typing is capped at the limit and that a `setText` of a 100-character string keeps the whole string. The table spans every mode window: MyCall, SSID, SpecPath[3], TmrMin and TmrSec on the station blocks, plus mode-specific fields like BcnMsgText, AlarmMsgText, AlmTxCntrLimit and the Trk* fields. The numbered member names carry no meaning. A reader has to map Form1 to telemetry, Form2 to beacon, Form3 to NMEA, Form4 to tracking and Form5 to alarm. A wrong mapping would still compile, because each station block exposes the same fields.

I am renaming the members of `Windows` itself rather than adding aliases or accessor functions next to the old names. Keeping both would leave two spellings for the same window, and the numbered one would keep spreading. That means every user of the old names moves together. This includes the refusal-case table, the config-load tests, the `filledWindows` helper (which also touches `MDIForm1.menus` and `MicEncode`, now under `main`), and presumably the production code that reads and writes these windows. I still need to search for any remaining `Form` or `MDIForm1` references before building.

In this test, each entry must map to exactly the same field and limit as before. Form1 becomes telemetry, Form2 beacon, Form3 nmea, Form4 tracking and Form5 alarm. The limits stay unchanged, for example 6 for MyCall, 76 for BcnMsgText and 21 for TrkComments. The assertions in the loop are untouched, so the test keeps pinning down the same behaviour. Only the alignment of the table's columns shifts with the longer names.